Parsing date and time text fails for locales whose conventions differ from the usual Western order. A date written with a trailing separator, such as the Korean or Hungarian style "2024. 07. 04.", is not accepted in full. A time that puts the AM/PM marker before the hour, such as "PM 3:07" or the locale's own equivalent, is not recognised at all. Users in those locales cannot round-trip the strings their own settings produce. Both forms should parse, and existing formats must keep working unchanged.

Right now scanDate reads up to three numbers joined by s.dateSeparator and stops after the third. A further separator after the last number is left unconsumed, so the rest of the parse probably sees stray text and fails. scanTime reads the hour and the optional minute, second and millisecond parts, and only then looks for s.timeAMString, s.timePMString or the English "AM"/"PM". A marker placed before the hour makes in.number fail at once, which is why "PM 3:07" is rejected.

For the date, I'll accept one more dateSeparator after the third number, but only when a blank or the end of the text follows it. Otherwise I restore the saved position. That guard keeps a combined "date time" string from losing a separator that belongs to something else. It also leaves a separator directly followed by digits untouched, so the stricter existing behaviour holds in that case. To support this, the Scanner needs a small query for whether the next character is a space or the input has ended. It only applies when three parts were read, since a trailing dot after two parts is ambiguous.

For the time, I'll move the AM/PM matching into a helper and call it twice: once before the hour, and again after the numbers only if the first call found nothing. The 12-hour adjustment that follows stays the same, including rejecting hour > 12. Duplicating the checks inline would also work, but a single helper keeps the locale and English fallbacks consistent. Whether in.word skips leading blanks needs a look, so that "PM 3:07" gets past the space before the hour.

Tests should cover "2024. 07. 04." alone and followed by a time, a prefix "PM 3:07" giving 15:07, "AM 12:00" giving midnight, a trailing marker still working, and a date with a trailing separator followed by digits still behaving as before.